The tests cover an unzip library that throws a C++ exception or raises a system exception during an extraction, but nothing covers one that crashes on a bad memory write. We need to know that a library faulting inside the call is handled like the other failures. The user should get the one fatal message, the library should be unloaded, and the program should keep running. A later extraction with a good library should still work, and the program's own exceptions should still be caught normally afterwards.

The existing failure test loops over the "throws" and "raises" probe variants. For each one it clears the messages, places the probe, runs Extract and checks the result. It expects the message list to end with the fatal message, extraction to have stopped, and the library to be gone from the process. An access violation is the failure a real third-party DLL is most likely to produce, and it has no probe variant yet. So I am adding a "faults" build of the probe that writes through a null pointer inside UnzDllExec. The pointer comes from a noinline function reading a static volatile, so the compiler cannot treat the write as undefined behaviour and drop or rewrite it.

The simplest step is adding "faults" to the variant loop, since it should behave exactly like the other two. That alone could pass for the wrong reason, though. Under an emulator, or with odd compiler output, the "fault" might surface as some other exception code. So I want a separate test that installs a first-in-line vectored exception handler. It records the first exception code the process sees and returns EXCEPTION_CONTINUE_SEARCH so it does not interfere. The test then asserts that code is EXCEPTION_ACCESS_VIOLATION. It also asserts that the messages are exactly the fatal one and that the library is unloaded. The handler must be removed right after Extract so it cannot affect later tests.

The same test then checks the aftermath. It places the "full" probe, extracts again and expects no messages and 8 results. Finally it throws and catches a std::runtime_error locally, so a broken unwinding or handler state after the fault would show up. The probe's own header comment also needs to list the new variant.